Graphics has no way to take over another Graphics' drawing, so content built once cannot be reused. drawTiles always consumes its whole data array, though callers often fill only part of a reused buffer. drawPath treats any winding text other than "nonZero" as even-odd, when only an explicit "evenOdd" should choose it. Rasters may also grow very large; the largest side should be halved.

Today drawTiles walks the whole data array, so a caller reusing a larger buffer has to trim or copy it first. I am adding a trailing count argument that defaults to -1. A negative value keeps the current behaviour of drawing everything, so existing calls do not change. A non-negative count limits how many tiles are read, which means the reader has to know how many numbers make up one tile for a given set of flags. That is why TileFlags gets a stride(flags) helper. If count asks for more tiles than the data holds, it probably has to be clamped, and a test should cover that along with 0, -1 and a partial count.

copyFrom copies the other Graphics' commands instead of sharing them, so later drawing on either object leaves the other untouched. The scene also keeps an images_ list, one entry per use, so the version check stays short. Copying has to carry that list over too. Otherwise a copied image fill would never trigger a re-raster. In drawPath, only the exact text "evenOdd" now selects even-odd, and any other text, including an empty one, means non-zero. Halving kMaxRasterSide to 4096 cuts off content sooner, so any test that checks clipping at the old 8192 limit needs updating.